The journal-replay tool, which finishes a race workbook from the passage journal after the program was killed mid-race, does not load the program's settings. It has no average speed, so the minimum lap time is zero. A passage that was already counted, or one replayed a second time, can then count again as a 0 s lap. That undermines the promise that DEPUIS may start a little before the last save and that the replay can be run again. The replay should use the same settings as the timing program, by default from the same place. It should also be possible to point it at another settings folder.

Today the tool takes its arguments straight from the command line after the program name. It accepts three or four of them (JOURNAL, CLASSEUR, DEPUIS, optional COURSE) and prints usage otherwise. It installs a message handler that writes to stderr and the spreadsheet service, then sets the workbook path and replays. Nothing reads Setup.ini. Whatever global timing values the replay relies on keep their defaults, or are never set. The minimum lap is probably derived from the average speed, so it comes out as nothing. The duplicate guard then relies only on "not newer than the competitor's last passage". A passage replayed twice, or one just after it, can still become a 0 s lap.

The fix is to read the settings the way the program does at startup. I first call ValeursParDefautTemps, then LireSetup. LireSetup can throw Erreur partway through. The program keeps going with whatever lines it read before the fault, so the tool does the same: print the description to stderr and carry on, without aborting. Aborting would be stricter, but it would refuse a replay the program itself would have run with those same values.

Where the settings are found matters. The default location is the program's own folder: next to the binary when that folder is writable, otherwise the user config folder. The user config path comes from the application name, so I set it to "Vivozorozozuv" before anything resolves it. That way the tool and the program look in ~/.config/Vivozorozozuv alike. The tool's binary may not sit where the program's Setup.ini lives, so an optional leading "--reglages DOSSIER" overrides the folder through DefinirDossierProgramme. I only accept it as the first two arguments and strip them before the positional count. Any remaining first argument starting with '-' is treated as a usage error. Otherwise a misplaced option would quietly become the journal path. --help still goes to stdout with exit 0, other errors to stderr with 2.

The edge cases: --reglages with no folder after it leaves args at size one, which falls into usage. An average speed of 0 in the file still gives no minimum lap. I say so in the usage text instead of inventing a fallback value, because the replay must match the program's own timing behaviour. The settings have to be read before the spreadsheet service is installed and before the replay runs, but after the message handler, so any warnings go out through stderr. I also still need to check whether LireSetup or DefinirDossierProgramme have side effects that expect a GUI. They probably do not, since the tool already builds with a QCoreApplication.

Beyond this file, the build target of the tool needs the sources for Parametres and Erreur if they are not linked in already. The usage text grows to describe the option and to explain why replaying again needs a minimum lap.

A test should pin down three things. With a Setup.ini giving a nonzero average speed, replaying the same journal twice leaves the workbook unchanged, with no 0 s lap. With --reglages pointing to a folder, the settings come from there. With a deliberately malformed Setup.ini, the tool reports the error, keeps the lines read before the fault, and still completes the replay. Argument parsing also deserves a check: a leading unknown option and a lone --reglages both give exit code 2.